Making a typeface from bytes that are not a real font file can crash the app on Linux. Today only null data or an empty size is turned away. Any other non-empty bytes go straight to the font engine. JUCE's Linux loader then dereferences a null face when the engine rejects them. The wanted outcome is that `createTypefaceFromData` refuses anything that is not a plausible TrueType or OpenType font. It should return no typeface and mark typeface loading failed rather than crash. This matters because a corrupt or wrong embedded resource should degrade gracefully.

Right now `createTypefaceFromData` rejects only a null pointer or a zero size. Everything else is handed to JUCE, and the header comment says unreadable bytes give a typeface without a name. On Linux it doesn't get that far. When FreeType refuses the bytes, JUCE's loader dereferences a null face, so the "no name" check after the call never runs. The fix has to happen before the bytes reach JUCE at all. Catching a failure afterwards is not possible because the process is already dead.

I'll add a small structural check that mirrors what a font engine needs first. The bytes must be at least the 12-byte sfnt header. The first tag must be 0x00010000, "true" or "OTTO". There must be a non-zero table count, and the whole table directory, at 16 bytes per record, must fit inside the size. Every record's offset plus length must also lie within the buffer. I do that sum in 64-bit so two large 32-bit values can't wrap around and pass. A full parser would be overkill. The goal is only to keep obviously broken input away from a loader that can't handle it. Collections ("ttcf") and WOFF are deliberately not accepted, which is probably fine for embedded fonts, but I should confirm the embedded ones are plain sfnt. The existing empty check is covered by the size test. The header comment in the declaring file needs to describe the new condition, and the later name check stays as a second guard.

Tests should pin down several cases. Random bytes, a truncated header, a wrong tag, a zero table count, a directory running past the end, and a table extending past the end should each return null and set the failure flag. A real embedded font should still load.